Today the game's voice is cut off by an empty or blank text passed to Speak: whatever is being said stops, even though nothing new is said. The wanted behaviour is that an empty or blank text leaves the current speech alone, so the last text that has words is said to its end. This matters because a quick run of calls can end on an empty one, and the player then hears nothing finished.

The documented contract of FliteSpeech is that a new Speak cuts off whatever is being said and starts the new text, and it says nothing about empty or blank texts. So an empty text probably cuts off the current phrase like any other call and leaves silence. I want an empty or blank text to cut off nothing, and the header comment should say so. The fix probably belongs in Speak itself, as an early return on a text with no words, rather than asking callers to filter.

The test already sends 100 rapid calls, with a very long text at call 50 and an empty one at call 60. I also make call 99, the last, empty. The check that the captured device output equals spoken(text) then shows that a trailing empty text does not cut off the text before it. It stays beside the existing checks that the median call takes under 5 ms, that the threads and handles return to their earlier count, and that a reset during a long text takes under 300 ms. The comments need to say "the last text with words in it" is what gets said to its end. A blank text made only of spaces would be worth a similar case.